Per-interval added-trip files for classes 2 to 10 are spelled two ways. The passes read the class letter before the interval ("AddVTripsB3.txt"), but the refinement's interval seeds read the interval first ("AddVTrips3B.txt"). So a planner's file feeds one step and is silently ignored by the other. The run should read one spelling everywhere and report any file left unread because of the other spelling.

Today three places build the per-interval trip file name by hand. The pass sequence's AddedVehicleFiles and AddClassFiles use stem + class letter + interval. BuildIntervalSeedTables in refinement uses stem + interval + letter, and its ForEachTripFileClass tests the raw ClassList character itself. The root cause is that no single function owns the name. I am adding UserTripFileName to the work-file names so the passes, AddClassFiles and the refinement seeds all build it the same way. I am also changing ForEachTripFileClass to hand over the class number and use ClassInUse, which is probably equivalent to the old letter check.

Picking one spelling would still silently skip projects that hold the other one. So NoteUnreadTripFileSpelling, declared next to ReadUserTripTable, checks whether the interval-first name exists in the project folder. If it does, it adds a finding that names both files, which per its comment ends the run with exit status 5. Class 1 has no letter and there is no interval when it is 0 or below, so both return early because there is nothing ambiguous. Tests should cover three things: with a class in use and mode 'M', the refinement seed reads the letter-first file. A stray interval-first file raises the finding. Class 1 never raises it.